The export-failure test that makes a folder read-only decides whether it can still write there with the POSIX access() call from unistd.h. That call is missing or misleading on Windows, where the tests also need to build and run. The check should work on both hosts.

Today the "locked" export-failure case sets the folder to owner_read and owner_exec. It then calls access() with W_OK to see whether the current user can write there anyway, as root can. If so, it returns an empty string and the case expects nothing. This ties the test file to unistd.h. On Windows the permission bits on a folder probably do not stop writes, so the folder stays writable and the skip must fire there too. A POSIX access() check is the wrong tool for that.

Rather than add a platform branch, I will test writability directly by opening a probe file in the folder with std::ofstream. If the open succeeds, I remove the probe so the folder holds only old.uls again, and I skip the case. This covers root and Windows with one check. The unistd include goes away and fstream comes in. The test still expects the path of old.uls wherever the folder truly refuses writes.